This benchmark keeps its own way of turning a run's latency samples into a median and a 99th percentile. The port benchmark also reports medians and 99th percentiles for round trips and for open-to-printer times. When each benchmark computes these in its own code, the figures in the two sets of results can drift apart in how they are rounded or indexed, and a fix in one place would miss the other. The latency benchmarks should all summarise samples the same way. Printed output and counters should stay as they are today: median, 99th percentile and sample count.

Right now this file defines a Figures struct holding medianUs, p99Us and samples, and a Summarise function. Summarise takes the latency vector by value, records its size, and returns zeros if the vector is empty. Otherwise it sorts the vector and picks each quantile at index q·(n−1)+0.5, truncated and clamped to the last element. Report then writes median_us, p99_us and samples into the benchmark counters and prints one line. ParkedRead and WaitOnMaskRxChar both feed their collected microsecond latencies through Summarise into Report.

The port benchmark now reports medians and 99th percentiles too, for its round trips and its open-to-printer times, and it includes percentiles.h. So the sensible move is to drop the local struct and function here and use the shared vlm::bench::Summarise and vlm::bench::Percentiles from that header. The alternative would be to keep this file's copy and have the other benchmark copy it again, but that is the drift I want to avoid. I will not name a new local helper either. Report keeps its signature apart from the figures type. It reads p50, p99 and count instead of the old field names. The counter keys and the printf format stay unchanged, so results from earlier runs still compare.

The edge cases sit in the shared helper, and I still need to check them. An empty sample set has to produce zeros and a count of 0, as the old code did. The quantile index also has to match the old rounding and clamping. If the helper interpolates or rounds differently, the p99 figures here will shift slightly. I should know that before I compare them with older numbers. I should also confirm that count is a size_t, because the printf uses %zu. And the header has to provide a Summarise that accepts a std::vector<double>.

A small test of the shared Summarise should pin down a few things. An empty input must give zeros. A single sample must give that sample as both p50 and p99. For a known sorted range such as 1 to 100, p50 and p99 must equal the values the old index formula picks. That way both benchmarks stay tied to one definition.